The radio protocol class still uses PascalCase method names such as FindRadio, Identify, SetMode, Close, ReadMemoryChecked and WriteMemoryChecked. Its transport calls are spelled the same way. The rest of the codebase uses lowerCamelCase for methods, for example loadRanges, inform, startRead and wait. Code that drives the protocol, like the connect and transfer logic, therefore mixes two naming styles in the same lines, which makes it harder to read and to search. The protocol's public methods should follow the project's lowerCamelCase convention, and behaviour must stay exactly as it is. Every caller has to keep compiling.

Today the transfer code calls the protocol through capitalised names. connectRadio calls protocol.FindRadio with the remembered COM port, baud, data bits, parity, stop bits and a reporting lambda. It then calls protocol.Identify against kExpectedFirmware and calls protocol.Close on each refusal path. RadioTransfer goes through the same style: the destructor calls Close after wait(), startRead and startWrite call SetMode with kModeRead or kModeWrite, the workers call ReadMemoryChecked and WriteMemoryChecked per block, and finish calls Close again. Everything around these calls is lowerCamelCase already, including identity(), catalogue().loadRanges, observer.transferEvent and restoreIdentity, so the protocol is the odd one out.

Nothing is functionally broken. The need is consistency. Because the header declares the protocol methods in PascalCase, every caller inherits that style. The protocol implementation also forwards to transport methods named Open, Close, IsOpen, DiscardUntilSilent, PurgeInput, Write and Read, so the transport interface has the same mismatch one layer down.

I want to rename everything in place: openPort, close, isOpen, transact, probe, probeRepeated, findRadio, identify, setMode, readInformation, readMemory, writeMemory, readMemoryChecked and writeMemoryChecked. The transport methods get lowercase names too. I could add lowerCamelCase wrappers and deprecate the old names, but that doubles the surface for no gain. The protocol is internal and all its callers live in this project, so renaming in one step is cleaner. I leave the signatures alone, including the default tries = kTransactTries on transact and the default 'E'/'a' letters on writeMemory. Return conventions stay as they are: 1, 0 and -1 for setMode, a port number or 0 for findRadio, and 1 for a block read or written successfully. Comments that name methods, such as "True when the last Transact needed more than one try" and the notes on the checked read and write, need the new spelling so they don't refer to names that no longer exist.

One catch is that `close` and `read`/`write` as member names can collide with POSIX functions. Inside a class that is harmless, because member lookup finds the member first. But if the transport implementation calls the unqualified system close, read or write on a file descriptor, that code will now find its own member instead. Those call sites probably need `::close`, `::read` or `::write` qualification, and I have to check them while renaming the transport. A mistake there would not compile, since a member with a different arity produces an overload error rather than a wrong call.

Beyond this file, the header, the protocol implementation, the transport interface and every transport implementation (real and test doubles) have to change together. So does any other code that calls the protocol, such as a port-search or diagnostics path, which still needs a look. The test fixtures that call OpenPort, WriteMemory, ReadMemory, SetMode, ReadMemoryChecked and WriteMemoryChecked must switch to the new names. The fake line in the tests probably implements the transport interface too, so its overrides need renaming. `override` will catch any I miss.

The existing protocol tests are the right guard, since the rename must not change a single byte on the line. The write-frame test compares request bytes exactly. The silent-read test expects three requests. The wrong-content test expects exactly one request with no retry. The timeout test expects drain-and-confirm behaviour. If all of them pass unchanged apart from the spelling, behaviour is preserved. Because the changes are only renames, a clean build with no leftover PascalCase references is most of the verification.